When several snapshot requests arrive together, each one waits for the camera and then takes its own picture, so later requests queue up behind the lock. A waiting request should be able to use a picture that another request takes while it waits. It must never be answered with a frame taken before it arrived.

Today `main` reads the settings, builds `ProductionStages` from them alone and runs the snapshot. Nothing records when the request began. The camera source can now ask, while it waits for the device lock, whether to give way. It also reports which device each frame came from and when it was taken, on the monotonic clock. The production stages can only decide whether such a frame is fresh enough if they know when this request started. So I take that moment first thing in `main`, with `ShareClockNow()`, before `PrepareProcess`, the locale and the settings. Taking it that early means no time spent starting up can let an older frame count as new. I pass it into `ProductionStages` as a second constructor argument.

`ShareClockNow` should probably use the same monotonic clock as the frame time stamps, because otherwise the comparison means nothing. That needs a check in the picture share code. The `ProductionStages` constructor and its callers, including the tests, have to accept the start time. Tests should pin down that a frame taken before the start is never shared, and that a frame taken after it can be.